The simulator's system task library has no file I/O. A testbench cannot open a file with a mode, write to it or to a multichannel descriptor, or read it back with $fgets, $fgetc, $fscanf and $feof. It also cannot parse a string with $sscanf or build one with $sformat. We want these tasks to work as in standard Verilog: results and output arguments written back correctly, and a clear error for a bad $fopen mode. Without them, many common testbenches that load stimulus or log results to files cannot run.

Today the convert functions and the random functions each keep a private put_vector, put_int or put_real. The random file also has put_seed, which is the same as its put_int. All of them write a result or output argument through vpi_put_value. Error messages across the display, random and convert code pass vpi_get_str(vpiName, call) straight into a %s. That hands printf a null pointer whenever the name is unavailable. The file tasks will need all of these writers, and several more messages, so I move the writers into the shared helper file and declare them in its header. I replace put_seed with put_int, and route every message through a call_name that returns an empty string instead of null. The file tasks also get a register_file_tasks entry point, and their implementation still has to be written.

Two new helpers deal with text stored in vectors. $fgets, $sformat and a %s conversion in $sscanf write characters into a reg, so put_text packs them with the last character in the low byte. It sizes the value to the target's vpiSize, or to 8 bits per character when the size is not positive. Bits past the width are dropped, so a narrow target loses its leading characters, which matches Verilog assignment. In the other direction, $fopen names and modes and $sscanf inputs often arrive as vectors. value_string returns a STR value as it is. For a vector it reads byte by byte from the top, skips leading NUL bytes but keeps interior ones, and counts an x or z bit as zero.

The test should run a script that drives each task and pin down the exact output. That covers the return counts of $fgets and $fscanf, x and z digits surviving a %b scan, -12 landing as 244 in eight unsigned bits, $fscanf returning -1 at end of file, the "is not a file mode" error with its file:line prefix, and the contents of both written files.